FormatXsdLocal writes a wrong zone suffix for dates in a period when the local zone's UTC offset is not a whole number of minutes, as with local mean time before 1914. The produced text should parse back to the same instant, and not to one that is off by several seconds.

At present FormatXsdLocal formats the wall-clock fields with milliseconds and then appends a zone from LocalUtcOffsetMinutes(). The result is a bare "Z" when that is zero, or a ±hh:mm suffix otherwise. An offset in whole minutes cannot hold local mean time, whose offset includes seconds. So the suffix is wrong by those seconds, and a reader that applies the suffix lands on the wrong instant. The offset should also come from the instant being formatted. I plan to convert LocalToSysTime() to time_t, call localtime_r, and read tm_gmtoff, which is in seconds.

If tm_gmtoff is not a multiple of 60, hh:mm cannot express it. In that case I omit the zone, and the text reads back as a local time, which is exactly this local time. Otherwise I divide by 60 and keep the existing Z/±hh:mm logic. A test should format a pre-1914 local date in such a zone and expect no suffix. It should also check that a modern date still gets its usual suffix. Whether LocalUtcOffsetMinutes has other callers with the same flaw still needs a look.